The program's window has no test for its layout or keyboard behaviour. Nothing checks the window's client size, that it opens centred in the work area, where each control sits, or how the controls move when the window is resized. Nothing checks that the port number box starts focused with its text selected, that Tab cycles through the controls, that typing replaces the selection, or that Enter does not act as a click. I want a scenario test that locks all of this down, so a change to the window or its message loop cannot quietly break any of it.

The test harness starts the program and walks the main window's children, picking out the edit box, button and list box by class. For the "GnssLabel" class it keeps only one control: the one with the largest top, stored in Latest, with the running top kept in a private LatestTop. The other label, probably the caption beside the port box, is never recorded. A layout test needs both labels, so the harness has to keep every control it means to check.

I'll record both labels as they are found. The first goes into Label and the second into Latest. After the walk I compare their tops and swap them if needed, so Label is always the upper one and Latest the lower. That removes the need for LatestTop. For the positions I'll add a static PlaceOf. It reads the window rectangle and maps it into the parent's client coordinates, so results are compared in the same coordinates the program uses to lay out its controls. This assumes exactly two labels. With one, Latest is null after the walk and PlaceOf gets a zeroed rectangle for it, so the swap moves the label into Latest and leaves Label null unless the label's top is zero or less. That case probably deserves a closer look if the window ever changes.

For focus I can't call GetFocus from the test, because it only reports focus for the caller's own thread. Instead I'll ask GetGUIThreadInfo about the thread that owns Main. For input I'll post WM_KEYDOWN and WM_CHAR, not send them and not use SendInput. SendInput depends on which window is in the foreground, which is fragile on a test machine. Posting sends each key through the program's own message loop, so Tab is handled by whatever dialog navigation that loop does, just as a real keypress would be. Posted messages are also handled in order. That lets me prove Enter did nothing without a timeout: I post Enter, then a click, then the character '7', and wait until the box reads "57". By then Enter and the click have both been handled. This only holds if the existing Click posts too, and I still need to check that.

The test first pins the client size at 377 by 305. It checks the outer rectangle is centred in SPI_GETWORKAREA, using the same integer halving a centring calculation would use. Next it checks each control's rectangle at start. Then it grows the window by 100 pixels in each direction with SetWindowPos and waits until the list has reached its new size. After that it checks every control again. The label, edit box and button should not move. The list should stretch both ways, and the lower label should move down and widen.

For the keyboard part, the edit box must hold the focus with characters 0 to 2 selected. Three Tabs should move focus to the button, then the list, then back to the edit box. The selection should still be intact when focus returns. Typing '5' should replace the selected text. After Enter, the click and '7', the log should contain only the two lines from one failed COM5 connection attempt. If Enter had also clicked, there would be more lines.

Other files may need matching changes only if the program's layout or message loop does not yet behave as the test expects. The harness changes stay within the test class. The new Label field and the focus and key helpers are not used by the existing scenarios, which still read Latest as the lower label.